The database module's naming is inconsistent. Prepared-statement members such as UsersSelect read like operations and sit next to UsersGet. The static SQL texts carry an SQL prefix while the local query constants use a k prefix. Parameters are written StrJSON and UserId as though they were types or members. The enum that says how a JSON value becomes a bound parameter is declared in the module header, although it concerns reading request bodies. I want one naming scheme across every resource file, with that enum kept alongside the body reading. Observable behaviour must not change.

In the users file, every read goes through a long-lived prepared statement or a local TStatement. UsersGet passes the member UsersSelect to QueryToJSON. UserGetFromId binds USER_ID on UserSelectFromId, and UserGetFromAccount binds USER_ACCOUNT on UserSelectFromAccount. Each returns FailureStatus() if the bind throws. The SQL behind those members is in static constants named SQLUsersSelect, SQLUserSelectFromId and SQLUserSelectFromAccount. The local constants in the anonymous namespace, such as kUsersSelectWithDisable and kUsersInsert, already use a k prefix, and FConnection already uses an F prefix. The result is three conventions in one file, plus PascalCase parameters like StrJSON and UserId.

The cost is readability more than correctness. UserSelectFromId.BindInt(...) looks like a call on a type or a free function rather than a member. SQLUsersSelect does not look like a sibling of kUsersSelectWithDisable even though both are SQL text. My plan has three parts. Members get the F prefix (FUsersSelect, FUserSelectFromId, FUserSelectFromAccount). Static SQL texts become k…SQL (kUsersSelectSQL and so on). Parameters become lowerCamel (strJSON, userId, userAccount). The same renames have to happen in the attendance and co-host files and in the header's declarations. The constructor that prepares these statements from the static texts probably also needs updating, and I still need to look at it.

The header no longer declares the parameter-conversion enum. It now pulls in store/BodyReader.h and gains column and listing form types for QueryToJSON. The conversion kinds are now spelled TMemberType, so UserTextTypes() has to name TMemberType::Text for its seven USER_ fields. The TParamTypes alias is still used here by name. It is probably declared with the body reader now, and I need to confirm it keeps the by-name, upper-case, transparent-comparator map shape. I considered leaving a TParamType alias in the header so resource files would not need touching. I'm rejecting that because it leaves two names for one concept, and the module comment would describe neither cleanly.

Nothing observable should move. The SQL strings stay byte-for-byte the same, and so do the bind names USER_ID and USER_ACCOUNT. The array key passed to QueryToJSON, BatchInsert and BatchUpdate is unchanged, as are the table and column names given to ReorderRows and EraseRow. The early strJSON.clear() before a bind and the catch-all returning FailureStatus() also stay as they are. UserGetFromId still takes an int64_t, while AttendanceGetFromUserId keeps its int parameter. I won't widen that in a rename pass. The header comment that says reads fill StrJSON should say strJSON so it matches the parameters.

Beyond this file, every resource file (attendance, co-hosts, config, reservations and the rest) needs the same member, constant and parameter renames. Each TParamTypes table in them needs to switch to TMemberType values. Any test or caller that reached the old static SQL names or members directly, if there are any, has to follow. Because the renames touch the header, a full rebuild is the real check that nothing still refers to an old name.

For tests, the existing user tests should pass untouched. GET returns the listing in view_no order without disabled rows, lookup by id and by account returns one element or an empty array, and POST/PUT give 201/204 with 400 or 404 as before. I would also pin down the text conversion. A POST whose USER_NAME or USER_SERIES is a JSON number should store and read back decimal text, while user_id keeps its JSON type. That confirms the retyped UserTextTypes() still maps to the Text behaviour.